When an image's block map is damaged, the reader can't say so. One map entry that points far beyond the file is treated as if the file were cut short. The reported shortfall can then grow far larger than the disk itself.

After a failed read, callers also can't tell whether the bytes were lost only to the image (a short file or a bad map) or to a real read error or a bad position.

I want the shortfall counted in disk bytes, each byte once. Damaged-map bytes should be reported separately. After each read there should be a way to ask whether its failure came only from the image.

Today measureMap computes the shortfall as a distance in the file. It keeps the furthest end of any Data run, or the file offset of a Missing table, and subtracts the file size. One wild entry with a huge offset therefore produces a shortfall of that whole distance, not of the disk bytes involved. I'll change it to sum, per run, only the part that lies past the file's end. A Data run is contiguous in the file, so that part is its length minus what remains of the file after its offset. A Missing run adds its full length. The result counts disk bytes, once each, and can't exceed the disk.

For entries that place a run past anywhere the file could end, I'm adding a Damaged span. Per its comment, it reads as zeros and fails as Unreadable. It gets its own tally, exposed as damagedMapBytes, measured in the same single walk and reset in beginOpen. The format readers' mapRun must produce Damaged for such entries; that probably still needs work per format.

To answer "lost only to the image", I'll clear a plainFailureInRequest_ flag at the start of serve. It gets set where a failure is neither: a seek outside the disk, or a readFile that comes up short before the file's end. lastReadLostOnlyToImage then means that the request failed and that flag is clear. The overrides imply matching declarations in the base interface, which I still need to check.

Tests should pin down the following. A single damaged entry counts its run in damagedMapBytes and doesn't inflate imageShortfallBytes. The shortfall never exceeds the disk size. A read ending past the file reports lost-only-to-image. A read error mid-file or a failed seek does not.